The editor's settings file can be read by the framework differently from how our guarded reader read it. Some files pass our check but the framework reads them another way. When a bad file can be neither moved aside nor rewritten, the editor drops everything, including the chosen theme. The framework should only ever see what we read and accepted, and a stuck file should still keep the user's readable settings.

Today `openSettings` calls `checkOrSetAside (file, maker)`. If that fails, it hands the framework a `PropertiesFile` with an empty `juce::File()` and the defaults. Otherwise it points the framework at the file on disk. That file is then parsed again by JUCE, so any case where JUCE reads the bytes differently from our reader slips through. Those cases are the "disagreements" the hosted test walks. The empty-file fallback also throws away settings we had already read safely, such as the theme, whenever the folder is not the user's to write.

I want the check to work against the keys the editor actually uses, so I pass `editorSettings()`, and to return what it kept. On success the file is already rewritten by our own writer, so the framework reads only our form. I open it through `linkTarget (file)`, which probably means a link is followed and not replaced when saving. When the file can be neither set aside nor rewritten, `withoutFile` builds properties holding the kept values, with writes reporting that they could not save. The checker, its options and its key sets change alongside this.

Tests should pin down several things:
- In a host, each disagreement file still opens the editor.
- A set-aside copy exists exactly when the editor uses the offending key (`c.editorFile`).
- Afterwards the file passes `whyRefused` against the editor keys.
- An unwritable folder still yields the file's theme, and the user hears of it once.